When the station has beds but none wants an alarm sound, the alarm sound thread still wakes every 100 ms just to check again. That is needless polling on an otherwise idle station. It should sleep until there is actually something that could need a sound.

Right now, when CanPalyAlarmSound is false, Run splits on HasNoClient. Without beds it waits on the wake event with INFINITE. With beds it calls Pause(kIdlePollMs), so it wakes every 100 ms to re-check. Only the no-bed case relies on the manager waking the thread. The polling exists because nothing tells the thread when a bed's alarms begin or when its sound is switched on. I want the idle branch to always be WaitForWork(INFINITE) and to drop kIdlePollMs, so the thread stays asleep until it is woken. I prefer this to a longer poll interval, which would only add latency and still waste wakeups.

This only holds if every path that can make CanPalyAlarmSound turn true sets the wake event. That means a new bed, the alarm manager's sound hook when a bed's alarms begin, and switching a bed's sound on. Those wakes need wiring in the other files, and I still need to check that no other trigger is missed. The stop still sets the same event, so shutdown is unaffected. A test should pin down that starting alarms on an existing bed, or enabling its sound, produces a sound promptly without any polling.